The simulated tag turns off signals and echo on its pseudo-terminal, but the tests' own pseudo-terminal does not. A program under test may therefore see a different line depending on which one it opens. Both should offer the same serial-like line, so that test results reflect what the real simulator presents.

Today open_terminal opens the slave by name, reads its termios, clears ISIG, ECHO and ECHONL in c_lflag and writes the settings back. It returns -1 if any step fails. Pty's constructor in the tests opens its slave only to hold it open and leaves the system defaults in place, so echo and signal generation stay on there. I want one shared helper that does the termios work on an fd and reports success. It should touch only those local flags and leave the rest as the system set it, because making the line raw is the job of whichever program opens the port. Copying the block into pty.cpp would let the two drift apart again.

With that helper, open_terminal drops its termios include. Pty calls the helper and throws "pty link" when it fails, just as it already does for open and symlink. Pty also stops setting FLASHTAG_PORT_DIR itself; the tests that depend on that variable probably need to set it themselves, and I'll check them. A test should pin down that bytes written to the master are not echoed back and that a control character like ^C comes through as data.